The header's layout doesn't match the project's formatting rules. `isFinal` is squeezed onto a single line, and the `applyOnce` declaration wraps even though it fits within the line limit. The formatter should leave this file unchanged, so formatting churn stops appearing in unrelated edits.

This is purely a formatting change, with no change in behaviour. Right now `isFinal` has its whole body on one line. The line is long and doesn't follow how the formatter treats inline function bodies here, so I'm giving it an opening brace line, a return statement, and a closing brace. `isFinal` still returns true only for `ApplyFailure::Gone` or `ApplyFailure::KeyTaken`. The private declaration of `applyOnce` in `RecordSet` is currently split over two lines. With its four parameters joined, it fits the column limit, so I'm putting it on one line. The signature stays identical: the transaction, `maxErrors`, the `written` vector and the `rolledBack` flag.

I'm not touching names, the comments, or other declarations such as `writeChange`, because they already match. I could reformat the whole project instead, but that's a bigger change to review, so I'm limiting this to the lines that are currently off. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences for this header.